When the audio output fails partway through playback, callers never learn of it. A scheduled buffer's completion carries no information, so a buffer dropped by a broken device cannot be told apart from one that played or was stopped. The graph also keeps reporting that it runs. Callers need to be told when and why a buffer failed, so they can start the output again.

Today the PlayerNode interface's scheduleBuffer takes a completion of type std::function<void()>. That completion runs once, either after the data has played or when stop cuts it short. Neither case carries a reason. In the ALSA backend, if a write fails for good, the completion either fires as if the buffer played or never fires, and isRunning stays true. I want the completion to receive a std::exception_ptr. It is null for played or stopped buffers and holds an AudioError when the output failed before the buffer played. The existing exception type already matches how start reports errors, which is a better fit than a bool or an error code. A named Completion alias keeps every signature short.

isRunning should return false once the output has failed and closed, so the next start opens the device again. On an unrecoverable write, the ALSA node closes the device and fails the current buffer along with every buffer queued behind it, because none of them can play. Stop and destruction still pass null. The fake node needs a way to fail a buffer, and the fake graph needs a way to lose its output. Tests should cover three things: a failure reaches the completion as an AudioError, a stop still gives null, and isRunning turns false after the output is lost.